The measurement run reports peak and resident memory right after the memory copies answer. It says nothing about what happens once the program goes quiet. Heap trimming is now held back while a load or import runs and only happens after a quiet spell. So we need to see whether those trims run after 完成, how long they block the window's thread, and how much memory they return.

Today `finish` prints the timings, then the peak (VmHWM) and resident (VmRSS) megabytes once the copies answer, then the summary from `finishWaits`. After that it returns. Trimming is moving: the import and the background load now hold a `HeapTrim::Deferral` while they run, and the trim waits for a quiet spell. Any trim therefore lands after the point where the report stops looking, so the report can no longer show the memory being given back or any stall a trim causes.

I want to add a quiet window of 4000 ms after 完成. During it the window's thread just pumps events with `processEvents(WaitForMoreEvents, 50)`. A `StallWatch` records the longest wait on that thread, and a `LongWaits` fed by its tick, named "the quiet spell after 完成", gives a summary like the earlier phase's. I count trims by diffing `HeapTrim::trimsDone()` across the window. I take that count before calling `HeapTrim::waitUntilDone()`, so it reflects only trims that ran on their own during the quiet spell. The wait itself just makes sure any pending trim has finished before I read VmRSS.

I avoid calling a trim directly, because that would measure my own call rather than the deferred behaviour. The unit test should pin down that `waitUntilDone` runs a requested trim even while a Deferral is alive. Otherwise the report could hang or misstate the resident figure.